A page that creates a simulation or settle worker and is then reloaded, or whose web process dies, never sends the destroy command. The worker stays registered until the application quits. It keeps its engine and device, and it still counts against the registry's fixed bound, so a few reloads can use up the bound and later creations are refused. Workers should end with the page that created them, the same way an explicit destroy ends them. Also, a worker that is being destroyed should keep counting against the bound until it has actually ended, because it holds its device until then.

Right now destroy_worker reads the id, removes the entry from the registry and gets back a bare shared_ptr to the handle. It asks the worker to stop, queues a DestroyMsg and awaits the reply, then joins the thread and answers. Nothing connects a worker to the page that asked for it. If that page goes away, the worker outlives it. Its id is unknown to any later page, so no destroy will ever reach it.

There are two problems to fix. The first is that orphaned workers are never ended. The invocation's caller carries a PageLife when there is a window, and PageLife::on_end hands back a watch. I want the registry to keep that watch alongside the entry: when the worker is registered, I tie the id to the watch. When the page ends, the callback spawns a command task that removes the id and ends the worker, following the same steps as the explicit destroy. To keep from having two copies of that sequence, I pull stop, DestroyMsg, await and join into end_worker. Both destroy_worker and the new destroy_left_worker will call it. destroy_left_worker has nobody to answer. If it finds the id already gone, the page destroyed the worker itself, and it just returns.

The second problem is the bound. Right now remove releases the entry's place at once, while the worker is still running and still holding its device. A quick destroy followed by a create could then exceed the real device count. The registry change has remove return a Removed that holds both the Place and the handle. The handle is released before the place, so the slot is given back only after end_worker has finished and the Removed goes out of scope. Since end_worker takes Removed by value, the place lives until the worker has ended, whether or not the join succeeds.

Lifetimes are the delicate part. The registry owns the watch, and the application owns the registry. So the callback captures a weak_ptr to AppCore, not an AppHandle, to avoid a cycle. If the lock fails, the application is gone and there is nothing to do. Callers without a page tie nothing. tie drops the watch after releasing the registry lock, because dropping it takes the page's lock. I need to check that on_end callbacks don't run while the page's lock is held in a way that could deadlock with a concurrent tie. Spawning onto the runtime instead of doing the work inline should keep the callback short. There is also a race where the page ends before tie runs. I still need to look at whether PageLife fires on_end right away for a page that has already ended. If it does, the spawned task would find the id, so that case is probably covered.

Other pieces move with this. Workers::Handle becomes the generic Worker<W>, and the registry's map entries become Entry structs holding the handle and the watch. The create commands need to call tie_to_page after insert, and I still have to find each of those call sites. Errors from a page-driven end are discarded, because a fault was already reported on standard error.

Tests should cover the following. A worker whose page reloads is removed, ended and joined, and its place becomes free for a new creation. A page that destroyed its own worker and then ends causes no second destroy and no error. A destroyed worker keeps counting against the bound until its join completes. A caller with no page creates workers that stay until destroyed. Shutting down the application with live tied workers neither crashes nor hangs.